Several engine files each carry their own private copies of the same small helpers that push progress to the progress window's gauge and label, guarded by a check for whether that window exists. A few report-writing spots reach into the window's gauge and label directly with their own guard. The duplication invites drift: one copy could lose its null check, and the engines must keep running with no progress window at all, as in tests and benchmarks. I want a single shared way to report run progress that every engine and report uses. It must stay harmless when no window exists.

Right now this optimiser file defines two anonymous-namespace helpers, SetGauge and SetGaugeMax, which forward to Form6->ProgGauge when Form6 is non-null. The mosaic creation file and the assembly file each keep their own copies of the same helpers, plus a third, SetProgressText, for ProgLbl. The layout-page and report code bypasses all of them and writes `if (Form6) Form6->ProgGauge->...` inline. The behaviour is identical everywhere, so nothing is broken. The problem is duplication: each copy has to remember the null guard on its own, and the engines are exercised without a progress window.

The natural home is next to Form6 itself. The global pointer already lives there, so I'll define SetRunProgress, SetRunProgressMax and SetRunProgressText beside it and declare them in the form's header. The header comment will say they do nothing while there's no window. I'm choosing distinct names over simply moving SetGauge out of the anonymous namespaces. Generic names like SetGauge in a header would be easy to collide with, and "run progress" says what they're for. Leaving the local copies and only deduplicating the inline accesses would keep the drift problem, so every private copy goes.

In this file the work is mechanical. RemoveNeighbourDuplicates sets a maximum of 16, reports each pass, and jumps to 16 when a pass makes no changes. SpreadDuplicates uses a maximum of 7 and reports per pass. UseAllTilesFromCurrentSeed sets the maximum to tileCount and reports every 15th tile. All of these call sites keep their values and just switch to the shared functions. The other engine files get the same substitution. That includes the lambda passed to RankCandidates and the failure path in ShowPreparationFailure, which resets the gauge to 0. ShowPreparationFailure still reads ProgGauge->Progress() directly behind its own Form6 check for the developer log; that is a read, so I'll leave it. This file needs the form header included, and I should check that it already is.

A test should pin both halves of the contract. With Form6 set to null, all three calls must run without touching anything. After pointing Form6 at a test form, the max, progress and caption must land on its gauge and label. The test must restore the saved Form6 afterwards so other tests aren't affected.